Modules built against the SDK cannot ask which language the station currently speaks, cannot switch it, and are not told when it changes. The test module should exercise this new language support the same way it already covers the other callback entry points, so the SDK 1.2 language additions are checked end to end.

The test module's CallMainFilter handler answers named requests such as "count" and "reserved" by filling args with the callback's results, and it appends "seen" for unknown names. The interface now gains CurrentLanguage (slot 25) and SetLanguage (slot 26), plus a notification when the language changes, and nothing in the module touches them yet. I add a "language" branch that first captures CurrentLanguage, then calls SetLanguage with the first argument, and returns both. Reading the previous language before switching lets a test see the transition in one call, not two.

I also override OnLanguageChanged and record it under id 41 with the language code, like the other recorded events. A test should check that a product language switches and returns true, that an unknown code returns false, and probably that the old language stays in effect after a refused code. It should check that the change event carries the new code, and that an empty current language is reported when the product names none.